After editing drivers in the drivers window and closing it, the main grid keeps painting with the old driver colours. Changed colours and newly added drivers only show up after a full reload. The grid should pick up the current drivers table as soon as that window closes.

Today LoadDriverColours clears env.DriverColours and fills it from whatever rows the open adsDrivers dataset already holds. The drivers window writes the table through its own dataset, so our copy is stale and a reread only reproduces the old colours. LoadDriverColours therefore needs to requery adsDrivers when it is open before reading. A DbError from the requery should not stop the reading; it falls back to the existing rows.

The schedule-load hook, loadDriverColours, is different. It runs right after the dataset has just been opened, so a requery there is wasted work. I'll split the reading into readDriverColours, have LoadDriverColours do the requery and then call it, and point that hook at readDriverColours. Callers after the drivers window closes probably keep using LoadDriverColours, but that still needs a look. The header comments should say which function is which. A test should change an existing driver's Color and insert a new driver directly in the table, then call LoadDriverColours and check that both show up in DriverColours.